A hand-edited or damaged font size in the settings is applied as is at start-up. A value like 100000 leaves the window with no readable text, even though the settings dialog only accepts 1 to 20. Stored sizes should be held to that range, and the log should say when a value was corrected. Separately, when the superAdmin choice in the settings dialog is refused, cancelled or has no attempts left, the mode box should go back to the mode in force. It should not keep showing superAdmin. Once the run's password attempts are spent, the user should get a clear message rather than another password prompt.

Today loadSettings starts from the window's own point size and, if the store has a "fontSize" key, replaces it with whatever toInt() returns. A word like "large" turns into 0. The later check that the size is above zero then quietly keeps the window's font. A negative value is treated the same way. Anything above zero is taken whole, so an enormous number goes straight into setPointSize. Meanwhile the settings dialog's QIntValidator allows only 1 to 20, so the store can hold sizes the dialog would never write.

I want one small helper in the anonymous namespace, storedFontSize, that takes the stored QVariant and the window's size. A number within 1 to 20 is returned unchanged. A number above 20 is clamped to 20, since the intent of "big" is clear. Zero, negatives and non-numbers fall back to the window's size. Every correction is logged through qCWarning on lcShell with the stored text, the range and the size actually used. The bounds become two constexpr values, and the dialog's validator uses them too, so the two can't drift apart. The comment about non-numbers keeping the window font no longer describes the place where that decision is made, so it goes. The existing pointSize > 0 guard stays, which is harmless. Clamping in the dialog only would not help, because the bad value never passes through it.

The second problem is in onComboPermission. When the user picks superAdmin, the method either reports that no usable check value exists and returns, or opens a PassDialog. In both cases nothing resets the permission combo box. After a refusal or a cancel it still reads superAdmin while the mode in force is lower. The PassDialog side now keeps attempts spent for the whole run and offers startNewRun for tests. So this slot should also check PassDialog::remainingTries(). When none are left, it shows a warning telling the user to restart the program instead of opening a dialog that can only refuse.

I'm restructuring the slot as an if / else-if / else over these three cases, without early returns, so a common tail always runs. In that tail, if superAdminAvailable is still false, I cast sender() to a QComboBox and set its index to std::min of userMode and UserModes::Administrator. The index change runs under a QSignalBlocker so this slot is not re-entered by its own reset. If the slot is called directly, sender() is null and the cast simply skips the reset. On success, onPassDialogPass presumably sets superAdminAvailable, and the box keeps its choice. The clamp with min keeps the box on a selectable entry even if userMode somehow holds a higher value.

Other places need attention too. The PassDialog changes (clearing a refused entry, setting tries to zero after the last miss, startNewRun) go together with this. The test fixture's init should call startNewRun rather than assert a count of four, since counts no longer reset.

Tests should pin several things down. Stored "20" loads as 20. "100000" loads as 20 with a warning matching "stored font size … lies outside 1 to 20". "0", "-3" and "large" keep the window's own size and also warn. Cancelling superAdmin from the dialog leaves the box showing index 1 when the stored mode is 1. After the run's tries are spent, a fresh dialog refuses even the right password.